When a scheduling pass begins shortly before midnight and the lines ahead of a daily line take long enough to push the clock into the next day, the daily line is stamped with that next day. That day's run is then skipped. A daily line should keep the day of the pass that found it due, so it still runs on the following day.

Today `run_line` reads `clock_.now()` into `started` just before `host_.run_scheduled`. A daily line (schedule_kind "2") is stamped with that time, and every other line is stamped with the time at the end of its run. This already covers a single run that crosses midnight. It does not cover a pass where earlier lines (A and D in the test) consume the time. In that case `started` can already be after midnight, so the daily line gets stamped with the new day and is considered done for it. The correct reference is the moment the pass decided the line was due. `traite_ligne` already has that moment as `pass_time`, so I pass it into `run_line` and stamp daily lines with it. Hourly lines keep `clock_.now()` after the run. The declaration in the header changes to match.

The existing pass test should start at 23:58 with one minute per clock reading. That makes A end at 23:59 and D end at 00:00 on the 15th. The daily line C must then carry 2007/05/14 23:58, the pass time, rather than its own start time. The stamps saved to disk between visits move to match those same times.